The columns fuzz target checks that every row matches a single evaluation of the same values. It only ever sees texts built from variables and built-ins, because the process table it prepares against defines no host functions. Host functions are now run by the column runner, the step compiler and machine code, and a row that has failed must not call its host function. Nothing here checks that. The fuzzer should cover texts that call host functions. It should confirm that the column evaluation calls them exactly as many times as the row-by-row evaluations do.

Today LLVMFuzzerTestOneInput resets the variables and enters each of Names as 2.0, then prepares the fuzzed text. CheckColumns runs exprcalc_evaluate_columns and compares each row against exprcalc_set_double followed by exprcalc_evaluate. It also compares the first failing row against expectedFirst. No host function is defined, so any text naming one fails to prepare and the CallHost paths are never reached. The column runner's HostLanes skips lanes whose failure is already set, since a single evaluation would not have called the function for that row. A mistake there would still give the right values and codes but the wrong number of calls, so comparing results alone cannot catch it.

I will call DefineFunctions from the shared FuzzFunctions.h after entering the variables, and RemoveFunctions after the release, so each input starts clean. I will then count calls through the shared HostCalls counter. I reset it just before the column evaluation and keep the total as columnCalls. I reset it again before the per-row loop. At the end I abort if the two totals differ, along with the existing first-row check. Reading HostCalls around the existing calls is simpler and more direct than tracking per-row calls or wrapping the callbacks here.

Edge cases matter. When there are no numbers and exprcalc_evaluate_columns must return -1, the check returns early, so the counts are not compared. That should be fine, since probably no row runs. The comparison catches both missing calls and extra calls on rows that have already failed. The counter and the function definitions live in FuzzFunctions.h, which probably has to be updated together with this target.